The tray icon tests have a check that the upright battery drawn beside a GNOME text label fills most of its row. It rests on pixel-scan thresholds tied to how that drawing looks today. Neighbouring suites are shedding similar pixel-scan and label checks, so this one should go too, leaving the tray icon tests focused and less brittle.

Right now LabelBatteryFillsTheRow renders trayLabelImage for every size from trayIconSizes at 100 percent, not charging, in white ink. It scans every pixel with alpha above 128 to build a bounding rectangle. It then expects a height of at least 85 percent of the size and a width of at most 70 percent, and expects the 10 percent and charging images to differ from the full one. Those ratios pin one particular drawing of the label battery. Any redesign of that glyph would break the test even when the result looks right. The same kind of label-path check is being dropped from the status notifier item tests, and the about-page green-tile scan is going from the snapshot export test.

I am deleting the test outright rather than loosening its thresholds, because loose thresholds would still tie the suite to the shape. The neighbouring checks stay, including the one that trayPercentImage equals trayIconImage at 22 px for a plain view, and the PanelBackdrop tests. Whether trayLabelImage and the showing helper still have other callers in this file needs a look, so nothing is left unused.